The listening analyser's evaluation is hard to test and easy to get wrong. The analyser holds the evaluation's running memory (stability runs, previous key and tempo, the bar gate) as loose fields. It also hands a bag of references to its shared atomics to a static evaluator. Tests have to poke private counters or call the cycle finish directly. I want the evaluation to own its state and decide outcomes, while the analyser keeps sole control of what gets published and in what order.</want>

Today the analyser header keeps barGateSeconds, keyStableRun, tempoStableRun, previousKey, previousScale, strongRun and previousBpm as its own members. resetAnalysis clears them one by one, and restartSignalHistory clears tempoStableRun and previousBpm. evaluate builds a Memory struct of references plus a Published struct, via publishedFields(), that names about two dozen atomics. The static ListeningEvaluation::evaluate then writes straight into them. So the publish ordering readers depend on lives somewhere other than the analyser: a verified key before its cycle, the event after it, and every result before the cycle closes. Tests also reach into the run counters through the probe.

I'll make ListeningEvaluation an instance member that owns its memory, with reset(bar seconds) and restartTempo(). Its evaluate returns an Outcome and does not write shared state. A templated private evaluate(Pass, estimate) on the analyser first returns early if listenCycle no longer equals analysedCycle. Otherwise it fills pass.keyVerified from verifiedCycle and hands the outcome to publish. publish, publishKey and publishTempo then write the atomics in the required order, tagging with tagOf(analysedCycle), so a cycle that moves on mid-pass leaves a stale tag and the finish does nothing. Pass drops the cycle and bar-gate fields. The probe exposes evaluate, not finishCycle. Tests should drive finishes through a final pass with no signal and check the cycle counter protocol, plus that verification survives a finish. They should also check that lost blocks reset the tempo count but keep the key count, using stable counts reached through real passes rather than seeded fields.